When reading an export archive, the non-terminal progress output should count messages one by one as they are read, with the periodic lines appearing every 1,000 messages like any other source. The terminal bar should also show its counts with thousands separators (500/1,000), making large numbers easier to read.

CliProgress draws a bar on a terminal, redrawn at most ten times a second. Otherwise it prints one line per 1,000 messages plus a "commit: N message(s) in the file" line per PST commit. The class comment says nothing about export archives, and the barLine example shows raw counts like "500/1000". I want to document that an export archive's messages are counted one by one as they are read. That is probably reported through the ProgressSink events from the reader side, which I still need to check. I also want to note the thousands grouping in the bar.

The bar formatting probably needs to group digits in barLine. I'm leaving the logLine example alone ("1000/10000 messages") unless I also change that format, since the two comments should stay accurate to their own output. Tests should pin barLine(500, 1000, …) producing "500/1,000". They should check that counts under 1,000 are not grouped. Where archive reading is covered, they should confirm that per-message progress produces a log line every 1,000 messages.